The program measures the camera's sound, but today nothing in the window shows those figures. There are no loudness, peak or hum readings and no verdict. We want a measurement panel at the right of the client window that a user can show or hide from its own ribbon tab, with a command to restart the measurements. Findings should be coloured by severity and translated. Every label has to fit its text in English and Russian, and at 200 % scaling. That matters because a clipped or untranslated verdict misleads the person judging the stream.

The end-to-end test file already starts the program against a local site on 127.0.0.1, stores settings, and saves screenshots of the backstage Options page in English and Russian. There is no picture of the sound measurements at all, because until now the window had no panel to show them. The frame is getting a CMeasurePanel at the right of the client window. It is built in frame_measure.cpp and exposed through MeasurePanel(). It follows a stored MeasurePanel setting, and the ribbon gains a category with a toggle for the panel and a reset command. Unit tests cover the panel on its own. This file should show the panel the way a user meets it, in the running program.

I want one parameterised test rather than four copies. A Shot struct holds a name, a language id, a mount point, the severity the camera's first finding should have, and the translated start of that finding's text. The four cases are a bright picture whose right channel is dead, which should be a Fault, and a dark picture with mains hum at 50 Hz, which should be a Warning, each in English and Russian. The mounts "/mdeadright" and "/mdarkhum" are presumably served by the test camera, and that still needs a check. PrintTo and the name generator keep the output readable as en_bright, ru_dark and so on.

The flow of each case is as follows. Store UpdateUrl as empty so the update question stays out of the way. Store MeasurePanel as "1" and write UILanguage through CRegistryManager, then start the program on the mount and wait for the window to be exposed. The panel must exist and be visible before anything else. Then start the preview by ribbon command. The verdict takes time to arrive, and a loaded test machine may first report a gap in the stream. So I search VerdictLines() for the line that starts with the expected text, rather than assuming it is first. I wait until the state is Figures and that line exists. On failure, the message prints the first verdict line or "no verdict", so a flaky run says what it actually saw. The found line's colour must equal SeverityColor of the expected severity.

For layout, every visible label that does not word-wrap must be at least as wide as its sizeHint. This is the check that catches text cut off in Russian or at 200 %. Before running it I wait another 1500 ms, since short-term loudness needs its 3 s before that row shows a figure rather than a placeholder. Wrapping labels are skipped because their hint says nothing about fitting.

For the picture, I switch to the last ribbon category so the panel's two commands show. I process events, make sure the artifacts directory exists, and save the grab as measure_panel_<name><suffix>.png. KX_SHOT_SUFFIX lets the 200 % run keep separate files. Finally I reset the language to English US, as the Russian Options test does, so later tests are not affected.

This file needs QLabel for the layout check and <optional> for the lookup lambda, and it must include the panel's header. Elsewhere the ribbon table test counts two more ids and buttons. The settings table reads MeasurePanel. The worker test pins down that Reset drops the old figures at once, which ResetMeasurements relies on.